The contingency study's and the load-profile study's options dialogs open their "Обзор..." file pickers without knowing where the document lives. The pickers should open beside the current document until a file is named, so users don't have to hunt for their list and limit files.

The fix gives each request a starting folder. ContingencyRequest carries a folder that the dialog's browse buttons start from. SeriesTab fills request.study.folder from folders_.openFolder() before it calls profileOptions. The main form now passes folders_ into ContingencyTab, which probably sets request.folder the same way before the dialog is shown. Deriving the folder inside the dialog is the other way, but it has no access to the document, and the request already flows through the dialogs seam that tests fake. So the value belongs on the request.

In this test fake, contingencyOptions and profileOptions each push a Shown record with the kind and the list file or profile name, and nothing more. I need each record to also hold the folder it was offered, taken from request.folder or from request.study.folder. The record has to be captured before any queued profile request overwrites `request`, otherwise the queued request's folder would be recorded. The contingency test then checks that the last shown record's proposed folder equals the absolute path of the sample ieee118.cdu file. Shown probably needs a proposed field that still needs a look.